The sources have drifted out of a consistent layout. In this history-generator file, some lines run past the project's line width, string tables are wrapped by hand with uneven alignment, and short definitions are split or collapsed inconsistently. Other sources, mainly tests, show the same drift, including include order. Every touched file should match the project's single formatting style, so that reviews show only real edits and an automatic format check can pass. Generated histories, test fixtures and test expectations must stay exactly the same, with no change to data, order or results.

In this file, formatting is whatever each author typed. The name tables (kFirst, kLast, kPlaces, kKinds) are wrapped at arbitrary points with ragged spacing between entries. Several calls are wider than the rest of the code base allows: the expected(...) call in playSection, the two cell assignments for white and black, and the post-rating std::max. On the other side, totalText is spread over three lines although it fits on one, and the local Game struct is squeezed onto a single line. Nothing is wrong with how the code behaves. The cost is noise: any later edit that touches these lines comes with unrelated whitespace churn, and a format check cannot pass.

The fix is to run the project's formatter over the file and accept what it produces, instead of hand-tuning each spot. Hand edits would drift again, and the sibling files show the same problems. Some test helpers have over-long loops and QVERIFY2 calls. Some argument lists are packed onto long lines. The includes in two test files are out of the formatter's order. Reformatting everything in one pass keeps the style uniform. Doing it separately from any functional change keeps later history readable. The output looks like a column limit of about 120, with lists that do not fit either aligned as columns or broken one item per line. Whatever the formatter decides is what I keep.

Because this is a whitespace-only pass, the key risk is an accidental change to a token, and here that would matter. The tables feed a seeded Rng. Their element order and count decide which names, states, places and event kinds come out for a given plan, and so which ids and names are unique. The result thresholds in playSection (140 and 860 * e), the 32.0 rating factor and the floor of 100 in the post-rating computation must all be left alone. I will compare the token stream before and after, rather than trust the visual look, because a lost comma in a string table would silently merge two adjacent literals into one.

String-literal concatenation is the trickiest edge case, and it appears in one of the test files. There, "O\x92" "BRIEN, \x80" "VA" is split into separate literals on purpose, so the hex escape does not eat the following letters. The formatter puts each piece on its own line. That is harmless as long as the pieces stay separate literals in the same order. The reordered includes only move system and standard headers around each other, so the reordering should not matter. Still, I will build to confirm that nothing relied on the old order.

Nothing else needs a code change. Any in-repository formatter configuration or check script is worth a look, to confirm that this pass matches what the check enforces, so the next run reports no diff. Lambdas inside initializer lists, such as those in the analysis test cases, are reflowed into block form. They capture and do the same things as before.

For tests, the existing suites are the right guard. The history generator is deterministic given a plan, so any test that pins generated events, sections, totals or post-ratings should pass unchanged. A stronger check is to regenerate a history from a fixed plan before and after the reformat and compare the two outputs byte for byte. The printer test that checks Windows-1252 high bytes print as the right glyphs confirms that the literal splitting survived.